The player's single-key shortcuts stop working when the keyboard layout is not Latin. On a Russian layout, pressing the physical F key does nothing because the window matches only Latin key codes. The same happens with comma and Ctrl+comma. The shortcuts should respond to the same physical keys whatever layout is active, so that users of non-Latin layouts can use them.

Right now WindowKeyEvents switches on event->key(), both in processKeyPress and in the release handler. It compares that value with Qt::Key_F, Qt::Key_Comma and the other keys, and does the same for the Ctrl+comma check. Qt gives key() as the character the active layout produces. On a Cyrillic layout the F key yields a Cyrillic letter, so nothing matches. The fix is to map each event to a Latin key. If the layout already gives a Latin character, I keep it. If not, I use the Latin character of the same physical key, found from nativeScanCode() through the X11 keymap. LatinKeys::shortcutKey already takes the key, the scan code and currentX11Keymap. I wrap it in a small shortcutKeyOf helper in an anonymous namespace so that all three comparison sites use the same mapping.

I am leaving the modifier and auto-repeat checks alone. Only the key identity changes. Keeping a Latin character when the layout gives one matters because otherwise AZERTY users would find their shortcuts on different keys. The header comment, which says keys are identified by their Qt key code, needs rewording. Tests should pin down that a Cyrillic key with F's scan code emits fKeyReleased, that a Latin layout is left unchanged, and that Ctrl+comma works on the non-Latin layout too.